When the game reads a data file such as a picture or the help page, it hangs if that path is a named pipe or a device, because the reader waits on it forever. Such paths should be refused with a clear reason, like "it is a folder" or "it is not a regular file". A settings save also needs to know which file it would write to, without creating any folders along the way.

This header offers path helpers: RealPath, LogicalPath, UserFilePath and the WrittenFile read and write paths. None of them can tell a caller whether a real path is a regular file. So LoadPicture hands a named pipe straight to the toolkit, and the help window passes the help page to its viewer without checking anything first. Both then wait forever. I want one shared check, NotARegularFile, that stats the path and returns a reason: "it is a folder", "it is not a regular file", or "can't open it: " with the error text. It returns an empty string for a regular file, so callers can put the reason straight into RefuseFile. Checking only for existence with access would not catch the pipe.

There is a second need. The settings code has to compare the file a save would replace against a given real path, after following links. WrittenFileWritePath makes the target's folder as a side effect, which is wrong for a mere question. So I am adding WrittenFileTarget, which returns the same target without creating anything. Tests should cover a regular file, a directory, a FIFO, and a missing path, and check that WrittenFileTarget creates no folders.